Cursors have no way to carry fields whose values come from an expression over the record's other fields. I want computed fields in a cursor's own view that stay current as physical fields are set and records load, and that survive cloning the cursor, so a clone behaves like its source.

Right now CloneCursor copies FQualifiedNames, FFieldShapes and FRecordSize, then restores the active index and range. SetFieldValue writes the physical value and stops there. Computed fields are meant to sit after the physical record, with a null flag and a value each, and FRecordSize grows to hold them. A clone would then copy a record size that covers computed slots without having the parsed expressions to fill them. So CloneCursor has to copy the computed fields as well: re-parse each expression for the clone and size the clone's buffers. I place that call before the index and range are restored. Sharing the parsed state between the two cursors seems riskier than re-parsing, because the evaluation probably binds to the cursor it runs in.

In SetFieldValue I re-evaluate the buffer's computed fields after a physical field is set. I skip this when the target is itself a computed field, so setting one does not overwrite it right away. EvaluateComputedFields does nothing while an evaluation is already running. That matters if evaluation writes its results through SetFieldValue, because it blocks the recursion. LoadRecord also needs to evaluate once the image is copied, after the pin is released. InitRecord and CopyForAppend need checking too. Tests should cover three things: a clone reads the same computed values as its source, setting an input updates the dependent value, and a value that does not convert comes out null.